The Editor struct holds a flat pile of loose members. Tool settings, panel visibility flags, the UV editing layout flag and the help-window flags all sit at the top level. This makes it hard to see which frame step or panel owns which state. I want these grouped by owner, so the help windows' state sits in one place that drawHelpWindows keeps. Behaviour must not change.

Today drawHelpWindows reads two bare Editor members. showControlsHelp decides whether the "Keyboard & Mouse Controls" window is drawn, and it is also passed to ImGui::Begin as the close-box flag. openAboutRequest is a one-shot request: when set, the About popup is opened and the flag is cleared on that same frame. Beside them sit extrudeDistance, mergeDistance, uvTileSize, the show* panel flags and uvEditingLayout. The comments name the owners, but the layout does not show them. The other per-frame state already lives in small structs such as layoutState, statusLine, prompts and splash. Folding these two flags into a helpWindows member of the same kind keeps that pattern. It is better than leaving a comment over loose bools.

In this file the work is only to requalify the accesses. The Begin close box must still point at the member so that clicking it clears it. The one-shot clear must stay in place so the popup does not reopen every frame. Callers also change: the ShowControlsHelp and ShowAbout actions in the action table, and the help-window tests. Those tests should still pin down five things. The controls window opens from the menu, closes when the flag drops, and shows every text whole without a scroll bar. The About box opens, and closes by button and by Escape. It is centred on every opening. It lists the component licences.